The sources don't follow one consistent layout. Trailing comments sit one space after the code instead of two, and line wrapping differs from file to file. This file, a test for an offscreen surface, should match the project's formatting so formatter runs leave it untouched and diffs stay clean.

This test file has a fake COM object whose QueryInterface deliberately misbehaves. For IID_IPersist it returns S_OK with a null pointer, and for interfaces it does not handle it writes 0x1 and returns E_NOINTERFACE. Its trailing comments are separated from the code by one space, and the closing namespace brace is written "} // namespace". The project's style evidently wants two spaces before a trailing comment and a longer line width. Other files are being reflowed the same way, so I am running the same formatting over this one.

Nothing behavioural changes here. Only the whitespace before the comments on the IPersist branch, the garbage-pointer line and the namespace close moves. I leave the fake object's odd returns as they are, because the tests rely on that misbehaviour. No new test is needed. The existing OffscreenSurfaceTest cases should still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits to this file.